Entries that name a font that is not installed, or an installed one that lacks Vietnamese letters, show mixed typefaces within one word because missing letters come from a fallback. The font box also lists foundry-tagged names like "Nimbus Sans [URW ]" that no entry uses. Text should show in one face that covers Vietnamese, and the box should list plain family names.

Today the font box fills itself from QFontDatabase::families(), sorted case-insensitively. Qt tags a family made by two foundries with the foundry name, so the list carries names like "Nimbus Sans [URW ]" that match no entry's font. The editor sets a run's font families straight from the entry's font name. When that face is missing or lacks Vietnamese letters, Qt draws those letters from a fallback, and one word ends up in two typefaces.

I am adding two helpers to this header. The first returns the installed families sorted, each listed once. The second picks the face that draws a named family: the family itself when it is installed and covers Vietnamese, otherwise a covering face of the same kind (serif, sans serif, monospace) where one exists, and the name unchanged when nothing covers Vietnamese. The stored name must not change. The entry still holds the family it names, so saving and the font box report that name, not the substitute. That probably needs a format property that keeps the named family next to the face shown. Tests should check which raw font draws each letter of a Vietnamese verse, what the font box shows for a name it does not list, and that saving writes back the original name.